Three places start helper threads, and each one repeats the same dance: block the stopping signals, try to start the thread, and fall back to doing the work in the caller when no thread can be had. The copies can drift apart. I want one shared way of doing this, so every helper keeps those signals blocked and handles the thread limit the same way.

Today the DeflateSegmentReadAhead constructor holds a SignalsHeld while it starts run() on a std::thread. It catches std::system_error and in that case leaves m_thread empty, so next() reads for itself. ParallelDeflate::startWorkers and openDiskFiles carry near-copies of this, each with its own comment explaining why the signals stay blocked. In the signal-cleanup header I'm adding a template that takes the callable, holds the signals, and returns an optional thread, or nullopt when starting fails. Each caller then moves the thread out if it got one. I prefer this to a function that throws or returns a bool, because the callers differ: one assigns a member, the others push into a vector and stop at the first failure.

The behaviour must stay exactly the same. For the read-ahead this means when ahead is false, or no thread can be started, m_thread stays default-constructed, so the destructor and next() should still treat it as not joinable; I'll double-check that. Here <system_error> is no longer needed and <optional> is. A test should check that when a thread can't be started, next() still returns every span, and that the helper thread runs with SIGINT, SIGTERM and SIGHUP blocked.